The merged deep scan needs more from the FAT backends than a plain list of files. Today the quick-scan and formatted-volume FAT backends cannot say where a found file's data lies on the partition. The quick scan also cannot say which byte ranges the present FAT marks as in use. On top of that, the formatted-volume search always makes its own full pass over the partition, even when the content search is already reading those bytes in order. FAT should answer these questions the same way NTFS now does, so the deep scan can merge results and avoid reading the disk twice.

The ScanBackend interface now has runs, allocation, ofPresentVolume, beginFed and feed, and each has a default that says nothing. The quick FAT backend only runs fat_init and exits. The formatted backend calls fat_fmtRec_init and then fat_fmtRec_search(0), which reads the partition on its own. The library side now exports fat_file_runs, fat_fmtRec_file_runs, fat_in_use, fat_fmtRec_feed and fat_fmtRec_rebuild. I will wire the FAT backends to these, following the same pattern as the NTFS backends.

In the quick backend, runs casts file.record to tagStFatInfo and passes collectRun with the output vector. allocation forwards to fat_in_use. Both check inited_ first, so nothing touches library state before run() or after release(). In the formatted backend, beginFed calls fat_fmtRec_init and records the result in fed_. On success it also sets inited_, so that release() will call fat_fmtRec_exit even if run() never happens. feed forwards only while fed_ is set. run skips a second init when fed_ is set, and it picks fat_fmtRec_rebuild over the searching call. release clears fed_ so the next job starts fresh. I leave ofPresentVolume at its default for FAT, because the library exposes nothing for it.

Tests should pin down several things. A fed run should produce the same trees as an unfed search over the same partition. runs and allocation should return false or 0 before run() and after release(). A failed beginFed should leave run() falling back to its own init and search.